The memory test that visits all six directions and the matching memory benchmark each carry their own private copy of the code that reads the process's resident memory. The two copies are identical and must be kept in step by hand. This reading should live in one place beside the platform's other process-memory support, so both the test and the benchmark measure RSS the same way.

Right now the test file and the benchmark each define a local ResidenteKb. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first number after it in kB. It returns 0 if the file will not open or the line is missing. The test checks ASSERT_GT(una, 0) and then allows at most 10 * 1024 kB of growth across the six directions. The benchmark reports rss_one_mb and rss_six_mb. Because the two copies are duplicated, a fix made in one could easily be missed in the other.

The platform already has a process namespace with GiveBackFreedMemory, which exists to hand freed transducer and pipeline memory back to the system. A memory reading fits naturally beside it. So I declare process::ResidentKb in that header, documented as VmRSS in kB and 0 when the system does not report it. I keep the same 0-on-failure contract so the test's ASSERT_GT still catches a platform where the reading is unavailable. Both callers switch to it, include platform/Process.h, and drop their now-unused QFile include. The implementation still needs writing in the process source file, and probably still needs a look at whether that source file can use Qt, or whether it should parse the file with plain standard I/O. A small test could pin down that ResidentKb returns a positive value on Linux.